When a Port B calibration is loaded back from its cal file, for example after a restart, the receiver gain-step levels stay at the start-up defaults. They should be the levels the calibration set. Otherwise the same cal gives a different S21 than it did right after calibrating.

LoadCalFile reads the Port A and Port B data, sends the gains and sets portb_cal_ok. It does not touch st.PortB_LevelDb. Right after a Port B calibration those levels are whatever the calibration put in force. After a restart they are whatever core::AppState starts with. The same file can therefore produce different S21 depending on how it came to be loaded. The levels belong to the cal data, so when portB is present, LoadCalFile should copy CalGainStepDb for gain steps 1 through 5 into st.PortB_LevelDb. That needs the portb_cal header there. When no Port B data is loaded, the levels are left alone.

The existing test reloads the file in the same run, so the levels are already right and it proves nothing. I'll save the levels after calibrating and reset them to a default-constructed AppState's values. I'll assert that those defaults really differ, so the test can't pass trivially. Then I'll reload and expect the saved levels back.